The game window currently has the whole screen redrawn on every animation step, even when nothing visible has changed. The board widget should only ask for its own area to be redrawn when one of its tiles looks different or the widget has moved or resized. This avoids wasted full-screen redraws.

Right now guiCorvalo only keeps the board pointer and a flag, and draws whatever it is asked to draw. Repaints are driven by wndCorvalo calling InvalidateWindows every animation step, which marks everything dirty. The window manager is gaining per-rectangle invalidation and a per-frame OnBeforeFrame pass, and wndCorvalo stops invalidating wholesale. So the board has to report its own changes. I override OnBeforeFrame. It takes the board's GetLook value, or 0 when there is no board, and compares it and GetScreenRect against what it stored last frame. If either differs, I invalidate both the old rectangle and the new one, so a moved widget clears where it was. Then I store both values.

Comparing a single hash is cheaper than diffing tiles. The header needs a TRect include and the two members. A test should show that an unchanged look and rect trigger no invalidation, and that a look change or a move invalidates both rectangles. The first frame starts from an empty stored rect and look 0, which is probably harmless.